During a reading run, each register read sleeps a fixed 5 ms before it goes out, counted from when the read starts. Time the window spends showing the previous record is added on top. The run slows for nothing. Each read should instead come about 5 ms after the board's last transfer, with the work in between counting toward that wait.

Today ReadRegisters calls Sleep(kReadWaitMs) unconditionally. The Clock seam only offers millisecond NowMs and Sleep, and QtClock::Sleep uses QThread::msleep. So any work done since the last transfer, such as showing a record, is simply added to the 5 ms gap. To fix this I need the clock to read and wait in microseconds, so I am adding NowUs and SleepUntilUs to Clock. A paced wait then ends ms after the later of the last mark and the end of the last wait. Counting from the last wait as well matters: if the wait only counted from the mark, two waits written back to back would overlap instead of adding up.

Before the first mark or wait, a paced wait behaves as a plain Sleep. The service also has to track the ends of plain sleeps, and Install has to reset that state. A deadline that has already passed returns at once. Every Clock implementation needs the two new methods, including the progress-drawing wrapper. Tests should cover each of these cases on the virtual clock: no mark yet, work that eats part of the wait, work past the deadline, a later plain sleep, and two paced waits in a row. They should also check that QtClock never returns early and does not wait for a deadline long past.